When a logo send is refused because the COM port is closed, the operator is always told "No Valid COM Port Selected", even when a port was chosen and it has since closed because the line was lost or went silent. That message is misleading. The refusal should say what is actually true. If no port was ever chosen, it should keep the system's text. If the chosen port closed, it should name it and its device, and tell the operator to check power and cable. Also, a failure message like a cancelled transfer should stay on screen until the operator reads and dismisses it.

Today the logo transfer guard tests cover a "port closed" case where the port is simply closed. They expect "No Valid COM Port Selected" with the "Communication Error!" title and one beep. That text is only true when CommPortNo is 0. When a port was chosen and later dropped, the operator is sent looking in the wrong place. The port manager is gaining a shared refusal check that builds its wording from what became of the port: none chosen, device gone, no access, in use by another process, or closed since it opened. The logo guard should rely on that check rather than keep its own fixed string.

In the logo tests I split the old case in two. "no port chosen" closes the port and sets CommPortNo to 0, and it keeps the old text. "port closed since it opened" closes the open fake port and expects "The logo was not sent: COM1 (/dev/fake1) is closed: …", with the same title and beep count. I am relying on that wording matching the port manager's own test, so the two stay consistent.

The error panel is also changing. Failures now stay up until OK, and notes and task-done messages time out. So in wordAfterACancel the cancel's text no longer disappears before the silence warning arrives. The expected panel text becomes the cancel text, then CRLF, then the silence text, and the title stays "Task incomplete". The test should pin down the exact combined panel text and that LastStream.warning still equals the silence text.